The recipe editor and the set editor each carry their own copy of the end of a Save. That copy writes the record, commits the cursor row, shows any failure in a message box, and otherwise clears the changed flag and resets the buttons. Each editor also keeps its own flag so that the cursor's "will move" check does not prompt while the save runs. The two copies already differ slightly and will drift further. The save outcome and the move guard should behave the same in every lined record editor, with each form supplying only what it actually writes.

Today frmRecipes::saveRecord and SetEditor::saveRecord share the same structure. Each sets its private m_saving with a QScopedValueRollback, writes through its own store, and pushes the new code and fields into the cursor under the ignoreInput guard before calling commitEdit. On any std::exception it shows AppError::description() or e.what() through Modal::messageBox and returns false. On success it calls setChanged(false), RecordsExist() and SetFormRegular(). Each Adodc1_WillMove returns true early while m_saving is set. The only real difference is that the recipe form re-runs Validate() in its catch block before the message.

I want to lift this into LinedRecordEditor, which already owns the cursor and currentCode(). It gets a protected storeRecord that takes the form-specific write as a callable and an optional failure hook, plus an isStoring() accessor over a private flag in the base. I prefer a hook over a virtual "doStore" method because each form already builds its inputs locally (fields, name) just before the write. A lambda can capture those inputs directly. The recipe form passes Validate() as its failure hook, and the set form passes nothing. This keeps the existing order, with the hook running before the box.

Both m_saving members and the ModalSeam include in SetEditor go away, and the base now includes ModalSeam and QScopedValueRollback. A test should pin several things down. A throwing store must leave the changed flag and buttons untouched and show the AppError description. For recipes, Validate runs before the box. isStoring() must be true during the store, so a commitEdit-triggered move does not prompt, and false afterwards, including after a throw.